The text the error reports use for "the error being handled right now" lives inside the Win32 error-report code, where no test can reach it. I want it in the platform-free error-report code so that it can be tested. Both the recoverable error box and the fatal one should keep showing the same messages as today.

Today the win32 error-report code has a private CurrentMessage() that rethrows the exception currently being handled. For a std::exception it returns what(), falling back to an empty string if copying that text itself throws. For anything else it returns "Unknown error". ReportCurrentError and ReportFatalError both call it. Because it sits in an anonymous namespace next to Windows calls, the tests cannot check it. I'll move it as it is into the calc error-report code as CurrentErrorMessage(), declared noexcept in the header. The header comment should say it is meant for use inside a catch block, and that outside one the program ends, as a bare rethrow does. The win32 file then calls the shared function and no longer needs to include <exception>.

The test should raise several things in a try block and call the function from a catch (...). Cases are an error kind (EOverflow gives "Floating point overflow"), a std::runtime_error carrying text, one with empty text (which should come back empty, not as "Unknown error"), and a thrown int, which should give "Unknown error". A sentinel initial value shows if nothing was caught.